The condition-editing commands still speak in the old, opaque class names: the main window is TForm1, the page condition dialog is TForm7, the display condition dialog is TFormCondition, components are TComponent and page records are TPartOfMyQuestion. They also include headers from paths that no longer match the reorganised layout, such as project/project.h. Readers cannot tell what these types are, and the file drifts out of step with the renamed neighbours. It should use the descriptive names and current header locations, with no change in behaviour.

This file wires the Condition editor command. ConditionCommands registers a handler with the page editor's commands and offers a toolbar button. editCurrent then checks offered() and goes one of two ways. With a current component it calls editComponent, which dispatches on button or text label to a templated editDisplayCondition helper. That helper runs the display-condition dialog and writes scoreCondition back when the dialog is accepted. With no component it calls editPage, which runs the page-condition dialog on the edited page record and calls storeInto on accept. All of this refers to types by names like TForm1, TForm7, TFormCondition, TComponent and TPartOfMyQuestion. These say nothing about what the types are, and the neighbouring files are being moved to descriptive names at the same time.

The project has renamed these types to MainWindow, PageConditionDialog, DisplayConditionDialog, Component and PageRecord. The headers now live at project/model/pagekinds.h, project/model/project.h, testlogic/displayconditiondialog.h and testlogic/pageconditiondialog.h. The old includes and names will probably stop compiling, so this file has to follow. I'm doing a purely mechanical substitution. The control flow stays as it is: the accept checks, the order of qobject_cast dispatch, and the std::nullopt grade passed for buttons. The scoring and action-list command files get the same treatment, which keeps the codebase consistent. I'm not keeping aliases for the old names. Aliases would leave two vocabularies in play and defeat the point of the rename.

I'm also re-sorting the include block alphabetically so that editor/canvas sorts before editor/window, matching the other files. TUniversalButton and TTextLabel keep their current names here, because they aren't part of this round of renames. The constructor parameter is still called form and the member is still m_form. Renaming those is optional, and I'm leaving them alone to keep the change small.

The matching header for ConditionCommands needs its constructor signature and any forward declarations updated to MainWindow, Component and PageRecord. Without that it won't compile. Other users of these types need a look too. The existing GUI tests cast dialogs to TFormCondition and compare against the "zl::TFormParametr" object name. That suggests dialog class names are observable through their meta-object names. The test should keep covering both paths. A page with no selection should open PageConditionDialog and store its result. A selected text label on the final page should open DisplayConditionDialog with the grade set.